The label's laid-out text carries a width for every row, and every caller has to stay in step with that parallel list. Tools that check whether captions fit their box should measure a row's width in the label's resolved font on request, with exactly the same result as before.

At present LayOut builds TLaidOutText with a widths vector. It measures each row with resolved.metrics.horizontalAdvance, and Paint reads text.widths[row] to work out the free space for centred and right-justified rows. The overflow check in the tools takes the maximum of widths, and the list-column check indexes widths alongside rows. That only works if both vectors always have the same length. I want to drop widths from the struct and give TLabel a RowWidth(row) method that resolves font_ and returns horizontalAdvance. Paint already holds the resolved font, so it can measure there directly. A left-justified row is never measured, so nothing changes there.

In the callers, Overflow takes the maximum over rows, starting from 0 so an empty caption still gives 0. The column check measures each row with RowWidth. The header comment on TLaidOutText needs rewording to point at RowWidth. A test should pin that RowWidth matches the value the old widths held, and that centred and right-justified x positions in Paint are unchanged.